The working window never notices changes on disk. Files copied into or deleted from the folder shown, and drives or media that come or go, leave the drive, directory and file lists stale until the user clicks around. There is also no way to hand the program a point file from outside: dropping one on the window does nothing, and paths named on the command line are ignored. The lists should stay current without the user asking, even when many files arrive at once. A file dropped on the window or named at start-up should open as if picked in the lists.

Today FrmSorvane builds the drive, directory and file lists, hands them to MainWindow, and shows what MainWindow decides through the MainWindowView calls: wait cursor, messages and so on. Once a list is filled, nothing fills it again unless the user acts. The window handles activation, drawing, commands and DPI changes, but no dropped files, no device notices and no file-system notices. The lists go stale because no part of the code hears about changes on disk.

I want the logic to keep the decisions. MainWindow knows which folder is shown, so it should say which folder to watch through a new WatchFolder call on the view. The window then only carries that out: it keeps a FolderWatch that posts a private message to the window. WM_DEVICECHANGE covers drives coming and going. I only react to arrival and complete removal, because other device events leave the drive set as it was. A dropped file and paths from the command line both go to MainWindow through OpenFromOutside, so a drop and a start-up argument behave the same. Polling on a timer, or rereading on activation, would be simpler but either slow or late. The watch reports changes as they happen.

A burst matters. Copying a folder of files raises many notices, and rereading the lists for each one would flicker and waste work. So RefreshSoon only records that a refresh is pending, and whether the drives changed too, then arms a short timer. OnTimer does one read, and includes the drive list only when a device notice asked for it. Other edge cases: a drop of several files, a drop that includes folders, a watched folder on a drive that has just been removed, and a watch that has to move whenever the folder changes. Probably all of these belong to MainWindow's handling, and I need to check that.

Other parts change too. MainWindowView gains WatchFolder, and the Qt window has to implement it with its own watcher and mount notices. MainWindow gains OpenFromOutside. The program's entry point has to pass the command-line paths in. Tests on the logic with a fake view should pin down that WatchFolder is called with each folder the lists move to, and that OpenFromOutside selects a valid point file, handles several paths, and handles a path that is not a file.